With the pipeline on, each output stream's chain and each muxer has its own thread, but the job still behaves mostly like one thread. Every stage holds a single shared lock for its bookkeeping and drops it only around the heavy library calls and its waits, so much of the work still runs one stage at a time. I want the chains to run fully in parallel. The state they really do share must stay correct: the job's error message, the preview timing, the pause accounting, and the output video hook's request to stop.

Today FStageLock is the job's big lock. The scheduler is built with a pointer to it, chains get it through the letGo link, and the decoder's Unlocked override releases it around library calls. TStageUnlock and the Unlocked template let it go for one heavy call or wait. PauseGate drops it before waiting on FControlLock, and the muxer hooks take it before FatalError. This keeps the bookkeeping in one-thread order, but every stage pays for it on each packet, and the lock hides which state the stages actually share. I plan to remove the lock completely. A chain should touch only its own members and reach the job only through links that are safe from any thread: the scheduler's push, atomics, or locks of their own. That means the TScheduler constructor, AddNode, TMuxerNode and the decoder hook interface all lose their lock parameters. Those signatures are in other files, and I need to check every caller.

Next I go through what the lock was covering. FatalError can run on several stage threads at the same moment, so its write of FLastErrMsg needs its own small mutex, FErrLock. Reads of FLastErrMsg only happen during set-up or after the join, so they can stay unlocked. The muxer's filterFailed and failed hooks can then call FatalError directly.

Preview timing is a real race. run_post_hooks keeps preview_last_time and preview_cur_time in FOutputVideoHook, and every chain that shows pictures writes to them. I want the "is a picture due" check and the update of preview_last_time to happen together under FPostHookLock, so that across all chains only one picture is shown per interval. preview_cur_time then becomes a local and can be removed. preview_last_time should only move forward when the bitmap or preview hook is actually set, so an idle interval is not used up. The convert-and-paint work stays outside the lock, as the existing comment says it must.

take_pause_off currently adds the paused time to each input stream's start. Chains probably read that for rate emulation on their own threads, so writing it from whichever thread woke at the gate would race. Instead I will keep an atomic running total of paused time that any thread can add to. The rate emulation code has to subtract that total rather than rely on the shifted start, and I still need to find and change that reader. The watches' Shift calls are left as they are.

The output video hook clears itself by assigning nullptr to FOnOutputVideoHook inside run_video_hook. That would be a write to an event other chains are reading at the same time. I will have run_video_hook take the event as const and return whether it asked to stop or failed. The caller then sets an atomic off flag, and both apply_output_hooks and the chain's outputHooks link check that flag. start_stages resets the flag. abort_stages, which runs at the end of every run, clears the event once the stages are joined, and only if the flag was set. So the event itself is never written while stages run. A chain that is already inside the hook when another chain stops it may still finish one call. I accept that, because it matches the request to stop being seen between pictures.

Tests should cover these cases. Two video outputs, where the hook stops on one of them: neither output calls the hook again, and the event is cleared after the run. Simultaneous failures on several stages: exactly one coherent error message comes out. Pause and resume with rate emulation: the timing stays correct. Two previewing outputs: pictures are still shown at most once per interval. I also want a race-detector run with the pipeline on.